TComLed claims to follow a serial port through its ComPort property, but nothing ever drives its State from the port. LEDs on loaded forms stay dark no matter what the line does. A port's signal changes (CTS, DSR and so on) should light the form's LEDs whose LedSignal matches. The port-reference property on the LED itself should go away.

Right now TComLed keeps a raw TComponent* FComPort. SetComPort registers a free notification on the port, and Notification clears the pointer when the port is removed. The ComPort property is also published through the class registration. That pointer is never used to read line state, though. The LED only stores it, so a form that sets ComPort gets an LED that never changes. I could make the LED subscribe to the port itself, but then every LED needs a typed port, connection bookkeeping and free-notification handling. It is cleaner for the port side to drive LEDs. A binding helper, BindComLeds in ComLeds.h, takes a port and a form, finds the TComLed controls and routes the port's SignalChanged to the LEDs whose LedSignal matches. So I drop FComPort, SetComPort/ComPort, the Notification override and the registered "ComPort" property, and update the header comment to point at the binder. Forms that still stream a ComPort value probably need checking, since the property is gone.

Tests should pin a few things. A closed port leaves the LED unlit after binding. Emitting CTS=true lights the lsCTS LED. A change on a different signal, DSR=false, leaves that LED as it is.